Today the resolve feature wires its own window handlers: a click on 按钮1 and Enter in 编辑框1 run the link resolution. The window-level handler setup should own those connections, so a new front end, such as the Qt window, can attach the resolve command itself. The feature should only supply the command and keep 时钟2 ticking the elapsed time.

Right now InstallResolveHandlers does two jobs. It calls InstallWindowHandlers with a lambda that looks up CurrentGlobals and runs ResolveLink. It also sets the 时钟2 Tick handler to TickElapsedTime. Because the feature calls InstallWindowHandlers itself, whoever builds the window cannot decide where the command goes or combine it with other window-level wiring. A Qt view is coming that builds native widgets and delivers the model's events, so window setup should happen in one place.

I am renaming it PrepareResolveCommand. It still connects 时钟2, but it returns the resolve command as a std::function<void()> instead of installing it. The header needs <functional>. The returned lambda captures the window by reference, so the window must outlive it. When CurrentGlobals is empty, it still does nothing. Every caller of InstallResolveHandlers probably needs updating to pass the returned command to InstallWindowHandlers itself. A test should check two things. Calling the function registers the 时钟2 tick. Invoking the returned callable resolves only when globals exist.